A long instruction memo printed on the 指導指示管理 report loses text. The report template has a fixed merged memo area starting at row 6. When the memo has more lines than that area holds, the extra lines never reach the paper. A 30-line memo still fits on one A4 page. A memo of 120 lines has to come out on as many pages as it needs, with the title and patient header repeated on each page. No line may be dropped, and no page break may split a printed line across two pages. Staff rely on the printout holding the whole instruction.

Today ComposeReport strips carriage returns from the memo and puts it in cells.a6. WriteReport then writes that text into cell (6,1), which is the top of a merged area in the template, and saves the workbook as .xls. The printed output is whatever that merged area shows. Rows 1 to 4 already repeat at the top of each page, so a second page would get the header. The memo area itself never gets bigger, though. When the text is taller than the area, the rest of it is simply cut off. A page break can also fall wherever the office's layout puts it, which could be in the middle of a line.

My plan is to make the merged area tall enough for the memo, with one row per printed line. Each new row gets the height of the area's first row, and I expect that height to match the 11 pt line pitch of the memo font. If every text line sits on exactly one row, page breaks can only fall between rows, and so only between lines. The other way would be to split the memo across several cells or sheets myself. That means copying layout and working out pagination by hand. Growing the existing merge through UNO is much less work: collapse the cursor to the merged area, unmerge it, merge a taller range, and copy the first row's Height onto the new rows. That becomes a new OfficeDocument method, ExtendMergedRows. It returns the number of rows the area had before, which also gives a test a way to read back the area's size after the file is reloaded. If the area is already tall enough, the method leaves it as it is.

To size the area I have to count the lines the memo will take, including lines that wrap. I estimate this from the page geometry. The area is 476 pt wide. A wide character is 11 pt and a narrow one at most 6.6 pt, and I treat anything below U+2000 as narrow. Overcounting only leaves an empty row at the end, while undercounting cuts off text, so every estimate leans toward more lines. An empty line still takes a row. A memo ending in a newline therefore counts the empty line after it. An empty memo counts as one line. ComposeReport stores the count in ReportCells.memoLines, and WriteReport passes it on.

The unit tests for MemoLines pin the wrap boundary: 43 wide characters fit on one line and 44 wrap. They also cover 100 wide characters giving 3 lines, 80 narrow characters giving 2, the empty memo, and "a\n\nb\n" giving 4. These tests catch a change to the width constants that moves these boundaries, or a change to how empty lines are counted.

For the end-to-end check I add a 120-line memo to printedPages and expect three PDF pages. For multi-page output I reload the saved .xls and check that the merged area has at least as many rows as the memo has newlines. I also run pdftotext -bbox on page 1 and collect the y position of each "N 行目" line. Each gap between lines must be within 0.2 of 11 pt, and the average gap over the page within 0.02. That confirms that rows and printed lines line up without drift, which is what keeps a break from splitting a line.